The main window's test surface is a long list of one-off getters: passFolder(), passesAction(), passListDialog(), currentFilePath(), messageLine() and many similar ones across link, navigator, panel and file handling. Every new feature adds another accessor to the window, and the window's own source has grown around all of them. The window should be split into coherent parts (live capture, menus, open files, message line, navigator, panel, link box and so on), and tests should reach each part through the window. The pass list test should keep checking exactly the same behaviour through that structure.

Today the pass list test asks the window directly for its capture folder, the Passes menu action, the open pass list dialog, the current file path and the message line widget. Each of these is a separate member of the main window, kept only so tests can see it. The window has become a grab-bag. Its source includes live capture, menus, the message line, navigator, link box and more, and it forwards to all of them. I am pulling those pieces into named parts reached through one parts() accessor. The window then owns the pieces rather than mirroring their state.

The pass list test only needs to follow the new paths. The capture folder now comes from parts().live.passFolder(). The Passes action and its dialog come from parts().menus.passes() and passListDialog(). The current file comes from parts().files.currentPath(). The message line is a part held by value, so its text() is read with a dot rather than through a pointer. The assertions stay the same. After a double click on the morning row, the current path is that pass's file, the session holds 20 records, and the message line shows that path. After "Open" on the selected passes, there are 40 records, the newest file is current, the message reads "2 of 2 files read, 40 records, last " followed by that path, and the morning's pass comes first. Since parts() probably hands out mutable references, helpers in the other tests drop const on their MainWindow parameter. Here w is a non-const pointer, so nothing of that kind is needed.

Because the intent is a pure regrouping, the test pins behaviour, not structure. The same record counts, message text and ordering must hold once the calls go through the parts. A drift in any of them means the split changed what the window does.